Usage errors from vesk subcommands such as rewrite, discover, learn and init, and from the root command's "unknown command or file" case, end with no pointer to help. Unknown-flag errors already end with "(see 'vesk discover --help')". Every usage error should point to the right help page, so users know where to look.

Right now `report_usage_error` takes only the `Error`, so an error from `run_rewrite` prints just "Error: <message>". That covers both a failed `read_rewrite_options` and the "--agent names the agent of --hook" case. The same holds for discover, learn and init, and for `run_read_command`'s unknown-name errors. The unknown-flag messages in discover already carry the hint, so the output is inconsistent. I'll give `report_usage_error` a second argument naming the subcommand, and pass an empty string from the root path to get "(see 'vesk --help')". Writing the hint into each message string would duplicate it at every site and invite drift.

Every caller has to change, completions included. I still need to check that the unknown-flag path doesn't end up with the hint twice. Messages that already end in a parenthetical, like "(supported: ...)", simply get a second one. Init's --agent message currently puts "Supported:" on its own line. I'll fold it inline so the hint stays on the same line. Tests should pin the exact stderr for discover option errors, completions' missing or unknown shell, and the root "a.rs b.rs" case.